The encoder calls the whole-value inverse transform, the 64 results before they are cut to 8 bits, for its reconstruction and range check. Today it always runs the plain reference, while the decoder's byte and added forms use the processor's SSE2 or AVX2 kernels. The encoder's form should also take the best kernel the processor has. The kernel test should then prove every level gives exactly the plain reference's whole values.

Right now TransformBlockWide is the plain row-by-row transform that stores each 32-bit result. The kernel table has only `transform` and `transformAdd`, so the encoder's wide path gets no SIMD. The SSE2 and AVX2 byte kernels already do both passes and the rounding shift (add 127, arithmetic shift by 8), then mask to the low byte. I mean to split each one there. A shared helper does the passes and the shift, the byte form keeps the mask and packing, and a new `transformWide` entry stores the unmasked lanes. For AVX2 the lanes hold columns, so that path needs a Transpose8 before storing rows. The plain version becomes TransformBlockWidePlain and goes into kPlain. TransformBlockWide then dispatches through VideoKernelsActive, like TransformBlock does.

The test should pin two things with the existing random blocks, overflow included. First, the low 8 bits of the plain wide results equal the plain byte results. Second, each level's `transformWide` matches the plain values exactly. It writes at an offset of one word into a buffer with guard words on both sides, so a store past either end of the block shows up.